The emulated fiscal register answers every call at once, so nobody can reproduce what happens when a real device is slow to reply after finishing its work, such as a slow port or a cutter. Testers need to make a chosen method answer late, long enough to stop the program in between.

DriverCore::finish is where every emulated method records its result: it stores the code and description and appends the call to m_calls. The model already reads per-method control values such as fail.<Method>, fail_once.<Method> and raise.<Method>. Nothing lets a method take time, so the window between "work done" and "answer returned" is always zero. I am adding a stall.<Method> control whose value is milliseconds. If it is positive, finish sleeps on the calling thread before recording the result. Putting the sleep in finish rather than before means the device side has already acted, which is exactly the situation to reproduce.

I clamp the sleep to 60000 ms so a typo cannot hang the program indefinitely. Zero, a negative value or text that is not a number gives toInt() ≤ 0, which means no delay. The constant goes next to the other prefixes in the control namespace. A test should check that a small stall delays the return by roughly that amount and still yields the same code and call log.